On the calendar property page, entering a minimum year later than the maximum year and then pressing Tab misbehaves. Tab moves the focus straight into the maximum-year box, the very box the minimum is checked against. The refusal should appear exactly once, the focus should return to the minimum-year box with its previous value restored, the maximum year should stay as it was, and the page should not be marked dirty.

A numeric box is checked when it loses focus, and the existing leaving-a-box tests cover that. A refused value puts the focus back in the box and leaves the page clean. The awkward case is when Tab carries the focus from txtMinYear directly into txtMaxYear. The refusal of the minimum pulls the focus back, so the maximum box loses focus while the refusal is still being handled. That probably starts a second check of a pair that is inconsistent at that moment, and the user may see two messages or watch the focus bounce between the boxes. I want the refusal itself to guard against this nested focus-out, so that the partner box does not re-check while the refused box is being restored. Ignoring focus changes between the two year boxes altogether would let real edits of the maximum slip through unchecked, so I am not doing that.

The test sets calMaxYear to 2000, types 2001 into the minimum box and presses Tab, with scripted dialogs in place. It asserts one message, focus back on txtMinYear, its text back to 1600 (the value it showed before the edit), txtMaxYear still 2000, and the page not dirty. The page's focus-out handling still needs a look to find where the guard belongs.